Each screenshot-based screen reader, the portal one and the KWin one, carries its own copy of the same logic. It keeps the last screenshot, remembers its size, reports whether one is held, and serves one cropped read from it before dropping it. Any fix to that behaviour has to be made twice and can drift between backends. I want that shared behaviour defined once for every screenshot backend, with no change to what callers observe.

Today PortalReader::Private holds `kept` and `lastSize`. Its screenshot() returns a Status and stores the picture itself. The public takeScreenshot, hasScreenshot, desktopSize and readDesktop then read that state. readDesktop takes a screenshot when none is kept, crops a copy to `rect`, and resets `kept`, so each shot serves one read. KWinScreenshotReader repeats this nearly line for line, and the failing stub reader implements all four methods just to say "no". The cause is that ScreenshotReader declares takeScreenshot and hasScreenshot as pure virtuals, so every subclass rebuilds the caching.

I'll move the cache into ScreenshotReader. It gets private `m_kept` and `m_lastSize`, concrete takeScreenshot, hasScreenshot, desktopSize and readDesktop, and one protected pure hook, screenshot(), which returns Result<ScreenPixels>. A helper function or mixin would still leave each class wiring four methods. A template-method base fits because the only real difference between backends is how pixels are fetched. The portal's Private::screenshot then simply returns takePortalPicture's result, and the earlier fail paths still convert into the Result. Both headers drop the four overrides and declare the private screenshot() override, and the stub reader shrinks to one method. Edge cases to keep: takeScreenshot clears the kept shot before trying, so a failure leaves hasScreenshot false. desktopSize stays 0 x 0 before any success. A second readDesktop takes a fresh shot. Tests should pin exactly these behaviours for a fake subclass, which the base now makes easy.